When the program closes and cannot write the Comm Port file, the failure is silent, so the user's Com port choice is quietly lost. They should get one message box with the system's reason, and the close should still go on.

Today WritePortFile finds the first checked item of Com1..Com7, falling back to 8, and calls WritePortFileField. That returns only a bool, and the call ignores it. When the write fails, because the folder is gone or a pipe or other special file sits at that name, nothing is said. To say why, the helper has to return the reason: an empty QString on success, otherwise the text cps::ReplaceFile already gives, or "it is not a regular file" for a special file. The header comment and the PortFileField tests also have to change to match.

In WritePortFile I show one cps::MsgBox, Exclamation, with kAppTitle, naming PortFilePath() and the reason, and then return so the exit goes on. ReadPortFile's first-start write I leave silent. Nothing is lost there, because the next start checks Com1 again, and I note this in a comment. A test should point the program folder at a missing directory, call mnuFileExit_Click, and check for exactly one message with the exact text and title, with both windows unloaded afterwards. It should also check that a successful write shows no message.